Several test suites each carry their own private copies of the same small helpers for reading a file's bytes, writing bytes to a file and making seeded random content. The copies have already drifted: one writer creates missing parent folders and another does not. The home-window backup and restore icon tests have their own pair too. We want a single shared set that every test uses, so the tests behave alike, a fix lands once, and new tests do not grow yet another copy. The tests must keep checking exactly what they check today.

The backup and restore icon test has its own anonymous namespace with `fileBytes`, which opens a file read-only and returns its contents or an empty array, and `writeFile`, which opens with truncate and checks that every byte was written. `init` uses them to seed `unins000.dll` and `Rovoziv.ini` in the fake platform's folder. `backupGoesToTheChosenFolder` uses them to compare the zipped `Rovoziv.ini` against the file on disk. `restoreAsksFirst` uses them to cut ten bytes off a damaged zip, record what was backed up, overwrite the ini with changed content, and then check the restored file and the copy set aside under `Sostituiti 2026-12-09 10-30`.

The same pair, plus a `noise` generator, appears in the backup engine test, the zip writer test has `fileBytes` and `noise` but no writer, and those copies are not identical. The backup test's `writeFile` first calls `QDir().mkpath` on the parent folder, because it writes into `Documenti_Allegati/` and `Tabelle_Questura/`. The icon test's version does not. Each is correct for its own callers, but a test moved between suites, or a new nested path, quietly breaks. That drift is the real problem, not a bug in any one test.

My plan is to put the three helpers in one test-support header, `TestFiles.h`, as `TestFiles::read`, `TestFiles::write` and `TestFiles::noise`, and call them from all three suites. A namespace keeps the short names from colliding with anything a test declares itself. I could keep each copy and just harmonise the bodies, but that keeps three places to change. I could also make one test suite include another's helpers, but that ties unrelated tests together. A small shared header is the plain answer.

The shared `write` has to be the superset. It probably needs to create parent folders, or the backup test's nested fixtures fail. For the icon test that extra step does nothing harmful, since it only writes into the platform folder and the outside temporary folder, which already exist. `read` must keep returning an empty array when the file cannot be opened. The comparisons depend on that: a missing restored file has to compare unequal to real content, not abort. `noise` must keep the same `QRandomGenerator` seeding and byte filling. The backup and zip tests use fixed seeds, and their fixtures and sizes, such as 700 KB for the larger-than-a-read case, should stay byte-for-byte what they were. I also want `write` to keep checking the written byte count, so a short write still fails the `QVERIFY`.

Beyond the three test sources, the new helper has to be reachable from every test target. If it is header-only with inline functions, adding the include path may be enough. Otherwise the build file needs a look so that each test links it. Includes made unnecessary by the removal, such as `QRandomGenerator` or `QFile` in the individual tests, can go once nothing else in those files uses them, but I should check that before dropping them.

No new test is needed to show behaviour is unchanged. The existing suites are the check: the icon tests for a good and a damaged zip, with restore accepted or declined. The backup tests with their nested folders exercise read, write and noise together, and the zip writer's "failed write leaves the target as it was" exercises read and noise. If they all still pass after the switch, the shared helpers match what each suite relied on, including folder creation.